The desktop window's processing writes into a target folder but never holds that folder. The batch driver does hold its folder, and puppet stations should too. As things stand, the window and another run, such as a batch job or a second desktop on another root, can write the same outputs and overwrite each other's files and temporaries. While processing is on, the window should hold its target folder. It should keep holding the right folder when the settings or the peer change the target. If another run already holds the folder, it should log the refusal and stop processing.

Today the supervisor's beforeTurn hook only calls TakePublishedConfig, and it returns nothing. Nothing locks the target folder for as long as the window processes. The batch tool takes a FolderLock through TakeTargetLock at start, but the window has no matching step. The target can also change mid-run, because the settings or the peer publish a new config. Taking the lock once at Start would therefore end up holding the wrong folder.

I'll add HoldProcessingTarget, to be called from beforeTurn right after TakePublishedConfig on the supervisor's thread. That way it sees the current target, and the window thread never blocks on opening the folder. beforeTurn becomes a bool: a false return makes the turn process nothing and rest. The window's side of that is OnProcessingTargetHeld, which logs the refusal and stops processing. The window itself only records intent. WantProcessingTarget sets m_targetWanted in OnBnClickedStartProcessing, and ReleaseProcessingTarget drops the lock in StopProcessingNow. A mutex guards m_targetLock, m_lockedTarget, m_targetWanted and m_targetRefused, and it only hands the lock over. The folder is opened without it held, so the window never waits behind a slow open.

Edge cases to cover. On a changed target, release the old lock before taking the new one, because another spelling of the same folder would otherwise meet our own lock. A lock that Failed, on a file system without folder locks, counts as held for that target so it isn't retried every turn. An empty target holds nothing. m_targetRefused keeps a refusal from being logged every turn. Tests should cover four things: a second holder makes beforeTurn return false and processing stop; a target change moves the lock; Stop releases the lock; and a Failed lock still lets processing run.